Several sources, including the browse model, the list-format reader and their tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, switch cases put the label and the statement on one line, and access specifiers sit flush with the class keyword. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the browse model, the cases of `toQt`'s switch over `ColumnAlignment` each carry their return or break on the same line as the label. The `TextAlignmentRole` early return in `data` is one long line, and so is the range check in `headerData`. The same patterns show up elsewhere: the `alignment` switch in the column reader, the `public:` and `private:` labels written at column zero, the long `setRowColour` inline body and `headerData` declaration in the header, and the long literals and expectation tables in the tests. None of this is a bug. It is only inconsistent layout, and it makes reviews noisy. I would rather apply one style mechanically, probably through a formatter configuration the project checks in, than hand-tidy a few spots. Hand-tidying would drift again.

The rules I apply are a column limit that wraps long conditions and calls at their operators and arguments, case labels with their bodies on separate lines, and access specifiers indented by two spaces. The care point is that nothing beyond whitespace and line breaks changes. String literals split across lines must concatenate to exactly the same text. That matters for `kBirthdayList`, because the list-format tests parse it and compare column by column. The expectation table keeps the same eleven entries in the same order. No new test is needed. The existing list-format and browse-list tests should pass unchanged, and that confirms the behaviour held.